The command-line tests pay for a whole second simulated download just to check that a reply saved with --raw can be decoded again and summarised with stats. The main download test, run once per output format, only saves and checks the raw reply when writing to a file, never when results go to standard output as CSV. I want the raw reply saved and checked in every format. For the CSV run, decoding the saved reply should give the same output, and stats should give a table. File runs should be quiet and print nothing to standard error.

The data-driven download test attaches a simulator on port 7, sets a frame and runs "download --decimal ,". Only the non-CSV formats add -o and --raw, and only those check that reply.bin equals the frame. Separately, decodeOfTheRawReplyGivesTheSameResults builds its own 40-record VXnn frame, attaches on port 3, downloads with --raw and --quiet, and then compares decode and stats against that run. That is a second download, a second simulator and a second frame, to check things the format test could check on its own output.

I'll pass --raw raw in every row and check ReadFile(raw) against the frame right after the exit code, before the branch on format. In the CSV branch the output is already on run.out, so I can run decode on the same file and compare it with run.out. The decode call needs the same "--decimal ," or the comma-for-point replacement won't match. I can't add --quiet to the CSV row, because that row asserts that "100%" progress shows up on standard error. So --quiet goes only with -o, and those rows can then assert that run.err is empty. That keeps the old test's quiet check and adds one for each file format.

For stats I'll require a zero exit, output that starts with "Group", and more than two newlines, slightly stricter than the old ">= 2". The frame here comes from the test's own data rather than a fixed 40-record set. The bar for a header plus rows probably holds for every row of the data that reaches the CSV branch, but I need to confirm that those frames carry enough records. I'll report stats.out in the failure message so a short table is easy to read.

After this the old test goes away entirely. The xlsx and JSON checks further down stay as they are. The test should pin down three things: the raw bytes match the frame in every format, the CSV output round-trips through decode, and stats produces a table from the same file.